The lease-waiting open reads differently from the code around it. Callers such as the output-opening path hold the run's shared wait as `leases`, but the retrying open calls the same thing `budget`. The header's description follows `budget` too. The helper that tells whether a failed open was refused because of a lease also has an awkward name. I want the names to agree across the call chain so it reads as one idea. Behaviour must not change at all.

Today open_waiting_on_leases tries the open once and returns straight away unless the failure is a lease refusal (EWOULDBLOCK or EAGAIN). It also returns straight away if the system reports no lease-break time. Otherwise it keeps retrying until the lease-break time plus LEASE_GRACE_MS has passed, less whatever the run's lease_budget has already spent. If the wait passes LEASE_SAID_AFTER_MS and a budget pointer was given, it prints a "Waiting for another program to let go of" line to standard error. At the end it adds its elapsed time to spent_ms. The logic is fine. The problem is naming: callers like open_output already name the pointer `leases`, this function names it `budget`, and the doc comment says "one with a budget". A reader following the pointer down the chain has to translate between the two. I'm renaming the parameter here rather than renaming callers to `budget`, because `leases` is what the surrounding code already uses. I'm also giving the EWOULDBLOCK/EAGAIN predicate a shorter name that says what it means.

This is a pure rename, so the nullptr checks, the clamp to zero, the deadline arithmetic and the message text all stay exactly as they are. The declaration and the doc comment in the header have to move with it. Any other users of the old predicate name probably exist and still need a look, so the build stays clean. No new test logic is needed. The existing tests for lease retries, the stderr notice, and spent_ms accumulation across opens should pass unchanged, and that is what pins down that nothing but names moved.